KEY files can only be written as S-records today. Users need Intel HEX output too: a name ending in .hex, .ihx or .ihex (any case) should write Intel HEX. The command line should let them force ihex or srec with --format. The save dialog should offer Intel HEX as its own file type, and the saved settings should remember that choice across runs.

Today the settings reader clamps the stored filter index to 1..4. The tests pin this: a stored "9,1" comes back as filter 4. A start value of 9 also comes back as 4 when readSettingsFile reads the config-folder file, which in that test probably does not exist yet. Giving Intel HEX its own entry in the save dialog, rather than folding it into an existing filter, adds one filter. The valid range then becomes 1..5, so the clamp's upper bound must move to 5. Otherwise a user who picked the new filter would find it reset on the next start.

I still need to check where that bound is defined, and whether it follows the filter list's length. The filter list itself needs the new entry in the right position. The settings-file tests should show that 9 clamps to 5 and that 0 still clamps to 1 while any sort value is kept. The config-folder case in the on-disk test should expect {5, "/keep", 0} from a start filter of 9. The window tests that load "9,0" and check the written "…,0" line need the same 4 → 5 update. The new format choice gets its own tests around saveChoices and keyFormatProblem: a bad --format value is refused, and --format with a template name or with --image is rejected.